The risk-call tests check many of the ways instance creation can fail. They do not cover the object model refusing to make the reference for a new instance. When that happens, create_instance should return the object model's own error code unchanged and hand back no instance. The count the new instance took on its class must be given back. No instance, reference or allocation should be left alive. Without a test for this, a leak or a swallowed error code on this path would go unnoticed.

The file already tests a constructor whose services cannot start. That test expects create_instance to answer 1, to leave the out pointer null, and to leave only the class's metadata component referenced with no holder blocks live. Refusal by the object model at the reference-making step has no test. The host fixture offers a fail_make_reference field for injecting a code at that point, and the fixture checks after every case that every allocation, reference and instance was given back. A new test can lean on that cleanup check and also assert the important counts directly.

I'll register the class, take the class object from host.classes[0], and record its count before the call. Then I set fail_make_reference to a distinctive HRESULT-style value, 0x80004005, which stands for a code of the object model's own. The test expects create_instance to return exactly that value, not a generic 1. That pins down that the code is passed through rather than remapped. I reset the field right after the call so the rest of the test and the fixture's teardown are not affected.

The assertions are these: made stays null; the class count is back to what it was, because the half-built instance took a count on its class and must release it; live_instances is 0; live_references is 1, for the metadata component only; and holder_allocator has no live blocks. I also extend the file's opening comment so its list of covered cases names this one.